The tree item view tells its table model whether check mode is on by setting a dynamic property named by a bare string literal. Whatever reads that property spells the name out again on its own, so a typo or rename on either side would silently turn check mode off with no compile error. Both sides should use one shared name. Two comments in the view also need fixing: one gives the wrong reason for using the public span call, and one hides how the click connection really behaves.

In setTreeModeDisplay I set `tableModel->setProperty("checkType", ...)` to 1 when `option.checkMode` is nonzero and 0 otherwise. Dynamic properties are looked up by string. So the writer and the reader, which is probably on the model side and still needs a look, only agree by coincidence. The model code is being split into several zTreeItemModel*.cpp files with private headers, so a small private header that defines the property name once fits that layout. Both the view and the reader can include it. I keep the value and the condition exactly as they are and change only how the name is spelled. A test should turn tree mode on with a nonzero checkMode and with zero, and assert that the model's property, read through the shared name, is 1 and then 0. It should also check that whoever reads it sees the same values.

The comment on _setSpan claims Qt's private span store "does not link". The real reason is that Qt Widgets does not export QSpanCollection, and the public setSpan gives the same result while Qt merges the repaints it schedules. I am rewording the comment to say that. The connect to doTreeNodeClicked is not unique, so each call adds another connection. When the style is outside 0 to 3, the held delegate is kept and each click signal arrives twice. That is the same pattern as the base view's delegate wiring. I am writing this down so nobody reads the code as deduplicating. Whether to change the behaviour is a separate question.